The gallery shows skinned edits, tabs, a control bar and more, but it has no showcase for the skinned list boxes. It should get one, opened from the main gallery window like the others. That way list boxes in their plain and themed looks can be checked by eye: long, checked, multi-select, columned and wrapped.

Today the main gallery window's header forward-declares each showcase form and has a click handler and a lazily created pointer for each: edits, control bar, tabs and the rest. TabsClick builds its form on first use and then calls ShowAgain. A list box showcase needs the same three pieces: a forward declaration of TGalleryListBoxesFrm, a ListBoxesClick handler and an FListBoxes member initialised to nullptr. The handler also has to be entered in the form's published method table so the streamed layout can bind a button to it by name. I'm following the existing lazy-create-then-ShowAgain pattern rather than building every showcase up front. That keeps start-up cheap and reuses the form when it is reopened.

The showcase form itself lives with the other showcase forms. It is filled in code after its layout is read: a 300-item list, a 40-item column list, and check lists with items in the checked and grayed states plus a checked item that is disabled. Its ListClick puts the clicked list's current item in the caption, along with the check state or the selection count. A manual check should click each list and confirm the caption. It should also confirm that the disabled checked item cannot be toggled and that reopening the form reuses the same instance.